When the program runs from a folder the user may not write to, such as Program Files or an installed tree, it keeps its settings and configurations in the user's own folders. Whatever the administrator placed beside the program is then ignored: the settings file there (port names, for instance) and the folder of configurations. A new user should start from those defaults rather than from nothing, and the open dialog should show the administrator's configurations until the user has saved configurations of their own.

Today the main form builds m_naming from explicitPortMap(settingsPath()), so the explicit port names come only from the user's settings file. In the non-portable case that file is empty or missing on first run, and any [PORTS] entries beside the program are never read. BitBtnOdczytPlikClick opens the dialog at configurationFolder(), which is always the user's own documents folder. ProgramFolders::ofUser has to learn the program folder and keep the paths of the settings file and configurations folder beside the program. It then needs two things. The first copies the program's settings file into the user's location when the user has none. The second picks the open folder: the program's configurations while the user's folder has no files, and the user's own folder after that. I copy the bytes through QSaveFile rather than use QFile::copy, because a copy would carry over the read-only permission of the administrator's file, and the user must be able to save changes to their own copy.

The copy has to happen before anything reads the settings. The first reader is the m_naming initialiser, so I wrap it in a small helper, startedSettings, that starts the file and returns its path. That helper reads folders.settingsFile directly instead of calling settingsPath(), so it does not depend on other members being set up yet; it takes m_folders, which is declared before m_naming. If the copy fails, the defaults apply just as they would with no file. A portable layout has empty program paths, so it behaves as before. Tests should cover four things. A read-only program folder holding a read-only settings file gives a non-portable layout. Starting the settings reproduces the program file's bytes. openFolder points at the program's Konfiguracje folder while the user's folder is empty. isBelowAny matches only at whole path components.